Opening a file block read-only is not dependable yet. A read-only open should never change the data or index files, not even on flush or close. It should reject adding records, deleting records and adding keys with the usual "not permitted" error (10065), while lookups such as FindKey still work. Several read-only opens of the same block should be able to coexist. An open that is not shared should stay exclusive: a second open, read-only or not, must fail and leave the handle null. Tools that only inspect data need these guarantees.

OpenFileBlock takes a name and four flags. In the existing tests every open passes false for all of them, so the read-only and sharing paths are probably untested. I need to check what the engine does for each path. Does a read-only open still mark the block dirty? Does it rewrite the index header on close? Does it let AddRecord, DeleteRecord and AddKey through? And how does it decide whether a block that is already open may be opened again? My guess is that the exclusive check only covers the writable case. If so, a read-only open could slip past an unshared writer.

The rule I want is simple. If a block is open unshared, any second open fails with 10140, whatever its mode, and the output handle stays nullptr. If every open is read-only, they share. A read-only handle fails every mutating call with 10065 before it touches any state. I would put that guard in one place near the front of each mutating entry point. Checking later, per file, risks a half-done write. Flush and close on a read-only handle must not write at all. That matters more than a return code, because a header rewrite alone would change bytes that tools compare.

The test should build a small block with one 32-byte record and one key, close it, and take byte snapshots of the data file and T.IX. Then it opens the block read-only twice to show that sharing works, and closes the second handle. It tries each mutation on the first handle and expects 10065. FindKey for "key" must still find record 1. After flush and close, both files must match the snapshots byte for byte.

Before that, while the writable unshared handle is open, the test tries a second writable open and a read-only open. It expects 10140 for the first, a nonzero error for the second, and a null handle. Last, DeleteFileBlock must remove both T.DAT and T.IX, so no later test inherits leftover files.